The line simulator answers instantly, so nothing exercises the real timing of a serial link. I want a mode where the simulator paces its traffic like a real line with adjustable latency. It must deliver exactly the same frames, so tests and benchmarks can see realistic timing without losing correctness.

Today the simulator harness starts the simulator with optional arguments and drives whole-block writes and reads, such as WriteWhole and ReadWhole against an address like {1, 3, 85}. Nothing is ever slowed down, though. I am adding a pacing option, "--pace", and a "--latency" argument to the simulator so it can behave like a real line. The risk is that pacing interleaves with framing and corrupts or truncates a frame. So the test I want is a correctness test only. It starts the harness with "--pace" and "--latency 2", writes a 255-byte block filled with 0x7E, reads it back, and expects the same bytes and a clean exit code of 0.

I am choosing 0x7E on purpose. It probably collides with a frame delimiter or escape byte, so it stresses byte stuffing under pacing. A full block length adds to that. I deliberately do not assert on elapsed time. Timing assertions are flaky in unit tests, and measuring duration belongs in the benchmarks. The simulator's argument parsing and pacing logic still need implementing elsewhere.